When a row in the result list is still loading and it is the selected row, it is drawn with no selection highlight. It shows only grey "Loading…" text, so the user cannot see which message they just picked while it loads. A selected loading row should look selected, like any other selected row.

Right now RowDelegate::paint handles a loading row on its own path. It works out the geometry with row_geometry, sets the pen to text_tertiary, and draws "Loading…" in the date font in the first line rect. It never checks whether ix equals session->selected(), so a loading row that is selected paints exactly like one that is not. This shows up when a long mail is selected and still on its way, which the hostile test now captures in a screenshot while the preview has not been shown yet.

I'll keep the early path and add to it rather than sending loading rows through the full card painting, which expects content that isn't there yet. When the row is selected I fill g.card with the palette's selection colour. I use a rounded rect with kCardRadius and turn on antialiasing, probably the same way normal selected cards are drawn. The text then switches to selection_text_secondary so it stays readable on that fill. The unselected look stays as it is. The screenshot runs are where to check both states.